The player's worker threads poll in 10 ms sleep loops while paused, idle or waiting. This wastes CPU and adds wake-up delay. The subtitle decode thread, like the others, should sleep while paused and wake at once when playback resumes, a seek is served or the playback aborts.

Today the subtitle decode thread spins while `is.paused` is set, the subtitle queue is not aborted and `seek_paused` is clear. On each pass it sleeps 10 ms and checks again. That is the only use of `<chrono>` in this file. The read, video and refresh threads are moving to a shared `is.wake` object, so the subtitle thread should use it too. Otherwise it stays the last poller, and it reacts to unpausing up to 10 ms late.

I replace the loop with `is.wake.WaitWhile` on the same predicate. The conditions stay exactly the same, so the guard for an abort or a seek during pause still holds. This only works if every change to those flags reaches `wake`. Seeks and read-loop changes do notify it. I still need to check that the pause toggle and the abort of the subtitle queue notify it. A test should pause, then unpause, seek or abort, and check that the thread leaves the wait promptly rather than hanging.